The contract tests need to exercise the installer's session operations against both the real Windows implementation and the simulator. The simulated machine does not offer a session yet, so those tests cannot run in simulation. The simulator should provide one, reachable alongside its other simulated subsystems.

SimMachine already owns each simulated subsystem: files, handles, system, shell, resources, services and the USB device. It hands them out through accessors. Nothing in it stands in for the session port. The contract environment is gaining a Session() method, and on Win32 that is backed by a Win32Session. So the sim environment needs a SimSession it can return. I'm giving SimMachine a session_ member with a session() accessor. It isn't folded into platform(), because only the installer uses the session. Putting it there would widen Platform for every consumer. The constructor builds it from handles_ and files_. Members are initialized in declaration order, so session_ has to be declared after both of those. Putting it after services_ satisfies that.

The sim contract environment probably still needs its Session() override to return machine.session(), and that wiring is worth checking. The contract tests on the session should then pass the same way in simulation and on Win32.